When a dialog or pop-up opened by the text-to-image window has focus, pressing Escape does not close it, because the window swallows the key. Escape should still be blocked inside the window's own controls so the editor's panel does not close, but a dialog or pop-up the window opened should get Escape and close.

Right now PreTranslateMessage in CTxt2ImageWnd returns true for every Escape key press whose target is anything other than the window itself. That stops the editor's panel from closing while the user is inside one of the window's controls. But it also catches Escape aimed at widgets in other top-level windows, such as a message box, a file dialog or a combo box pop-up the window opened. Those never see the key, so they cannot be dismissed with Escape.

I keep the early exits: a non-key-press event, a key other than Escape, or a target that is the window itself returns false as before. Then I swallow the key only if the target is a QWidget whose window() matches this window's window(). I compare top-level windows rather than walking the parent chain because a dialog can be parented to the window and still be its own top-level. A target that is not a widget now passes through. A test should check two things: Escape in an embedded control is still consumed, and Escape in a dialog or pop-up the window opened reaches it and closes it.